Reading field values one after another allocates a fresh buffer on every read: for the stored bytes in the table's field read, and for the field's value in each typed getter. Looping over many records and fields should not pay a heap allocation per value read.

Right now TOvrinTable::GetFieldData builds a new std::vector for the stored bytes on every call that is not for a blob, sized to the larger of StoredSize() and 8. The getters in TField (AsString, AsFloat, AsDateTime and the rest) each make their own local vector, and GetData makes another and moves it out. In a loop over a result set this is steady allocation for values of only a few bytes. I'll keep a scratch vector on the table, fieldScratch_, and call assign on it. That zero-fills it to the needed size while its capacity stays from call to call, so after warm-up there is no further allocation. The zero-fill matters because the minimum of 8 pads short fields that get loaded as 64-bit.

The risk is reentrancy. The bytes are copied into out before the method returns, and the blob path returns earlier, so sharing one buffer is fine as long as nothing else that uses the scratch runs in between. It does make the table harder to use from more than one thread, which probably was never supported anyway. A test should read fields of mixed types, including BCD and short ones, across several records, and check that the values match what was read before.